The comment on the DVD conversion entry point does not say how text 12, the picture size, relates to the source. Callers cannot tell whether to pass the stored dimensions or the upright ones for a rotated clip, so portrait phone clips can come out sideways or stretched. The comment should state the expected size.

The comment above X_SetPar_D2MPEG_fn lists the texts the call reads. Text 12 is described only as a picture size "W:H" centred in the frame size of text 13, on black. It does not say whether that size is the stored frame or the picture as it should be shown. For a clip whose file says it is rotated, such as a portrait phone video, the two differ by a swap of width and height. A caller that reads raw stream dimensions would then letterbox the wrong shape.

I only want to make the contract explicit: text 12 is the source's picture turned upright as its file says. I am not changing the signature or the meaning of any other text. Whether the implementation actually applies the rotation before scaling still needs a look, and so do the callers that build text 12. A test should convert a 90°-rotated clip and check that it comes out upright and centred with the proportions intact.